After every game each seat has a fixed one-in-four chance of winning a store item, and operators cannot change it. Server operators want to set that chance as a whole percentage from 0 to 100 with a `--item-chance` option. Leaving the option out should keep today's one-in-four rate.

Today `DrawPrizes` gives an item when `roll(3) == 0`. Since `roll` returns 0 up to its argument, that is one chance in four, and the odds are fixed in code. I will pass the chance in as an `itemPercent` argument rather than have `DrawPrizes` read the server options itself. That keeps the function pure and lets tests inject `roll`. The caller in `Table::AwardPrizes` passes `server_.options().itemPercent`. The option defaults to 25 and is parsed with bounds 0 to 100. The usage text and the header comment both need updating.

The check becomes `roll(99) < itemPercent`. This gives an exact percent: 0 never awards an item, and 100 always does because the roll tops out at 99. The gold roll and the item-index roll stay as they are.

A test with a constant roll should pin down the boundaries. With 25 percent, a roll of 0 gives items and a roll of 25 does not. A chance of 0 never gives an item, and 100 with a roll of 99 always does. Gold should stay at one to five stakes, for winners only.